The crash tests should pass on Windows as well as elsewhere. Today, the join crash walk builds its Japanese-named input path from a plain narrow literal, which may not reach the file on Windows. The tests' idea of which calls come after commit should also match what a run now does.

AfterCommit tells the crash walk which calls happen after a run's set is committed, so a failure there is only a warning. It currently counts a Remove, or a Close of "~vok.journal". OutputSet::PlaceAll is changing so that after FinishJournal it no longer calls journalFile_->Close() inside a try/catch. It just resets the handle, since the journal is already committed and on stable storage. That leaves Remove as the only after-commit operation the predicate needs. I am narrowing it to that rather than keeping a dead branch, because a leftover branch would hide a stray journal Close if one ever came back. I still need to check how the io layer treats the close done by the reset before I rely on this.

In AJoinOverAnOlderFileKilledAtAnyCallIsSettledWhollyOldOrNew, the path is built as parts / "データ.vok". On Windows a narrow literal going into a path is probably read through the ANSI code page and not as UTF-8, which would mangle the name. Wrapping it in test::U8 makes the test name the file that the scene actually wrote.